The framework's button header has only the button kinds, their widths and the glyph-and-caption layout helper. The button controls themselves are missing: the classic owner-drawn glyph button, the flat "nice" button drawn from the face picture, and the large touch-screen button. Forms and button toolbars that place these buttons by kind cannot be built or used. I want all three available, with hover and focus feedback, correct click areas, and toolbar slots that stay in step when a button changes kind or parent. Changing a button's kind must keep a caption and modal result the user set.

Right now the header defines the TBrixButtonKind enum and the per-kind helpers such as ButtonKindWidth. It also has CalcButtonLayout, which works out where a glyph and a caption go inside a rectangle. The comment at the top already describes the three controls and says toolbars in BrixToolbar.h collect buttons by kind. So everything the buttons depend on exists, but the buttons do not. I need to declare them here and implement them next to the existing helpers.

All three derive from the platform TButton and are owner-drawn, so I need StdCtrls. The nice button needs a timer, which means ExtCtrls. Each button owns its picture through a std::unique_ptr<TBitmap>; for the classic button an empty picture means "use the kind's picture", while the nice button draws its own picture only for mkCustom. A protected CurrentGlyph returns nullptr when neither picture exists, so the drawing never touches a bitmap that is not there. The classic button starts as a light button, which stays flat in its Color until hover or focus sets DrawFace. It overrides SetButtonStyle so that the platform's default-button notice redraws it at once.

Kind changes touch more than the look. The caption is filled only when it is empty. The modal result follows the kind only while the user has not set one, which is why SetModalResult records a flag. If the button sits in a TBrixBtnToolbar, SetKind empties the old slot, but only when that slot still points at this button, and then takes the new slot. SetParent and the destructor both clear the slot, so the toolbar never keeps a dangling pointer. The message stack wants to trace clicks, but a dependency on it from here is unwanted. A plain function pointer that the message stack fills in when it starts, MsgHolderTraceButtonProc, keeps this header free of it.

For the nice button, only one instance at a time shows the hover face, and the global HoveredNiceButton tracks which one. I still have to make sure the destructor clears it when that button goes away. The hit test is shape-based through OverButton, with SkipOverButton treating the whole rectangle as the button. The touch button overrides OverButton for the same whole-rectangle reason. ForcedDown, when set while the mouse is up, clears itself about 20 ms later through the timer. Keyed drawing uses the picture's pixel (0,0) as the transparent colour and refuses source rectangles outside the picture. The touch button adds a bullet numbered 1..8 (anything else means none), "#" line breaks, and Margin and Spacing that default to -1. Its placement goes into a free function, CalcTouchButtonLayout, that works on sizes only, so it can be tested without a canvas.

One more thing goes with this. The TButtonState enum in the platform Buttons.h, with bsUp, bsDisabled, bsDown and bsExclusive, is probably unused, and its short names crowd the names these buttons share. I plan to drop it, but I still need to check that nothing else in the project refers to it.

Tests should cover these cases:
- CalcTouchButtonLayout, for each layout, with Centered and CaptionOver on and off.
- SetKind keeps a user caption and a user modal result.
- A toolbar slot is emptied on reparenting and on destruction, and moves on a kind change.
- ForcedDown clears itself.
- Entering a second nice button leaves only that one as HoveredNiceButton.